Several translator pointer-array and handle tests are longer than the behaviour they guard. They check the same fact more than once, split one lifetime story across two tests, and make assertions that add little. Other self-check test files have the same bloat. I want these tests tightened so each one reads as one clear story. They must still pin the behaviours that matter: totals fixed when a translator is added, shared ownership with read, clear keeping the counts, the array releasing its translators, and extern handles never deleting. A smaller suite is easier to keep correct as the code changes.

Today the first pointer-array test adds a plain ScriptedTranslator and checks the total is 1. It then builds a compound with size 3, adds it, and checks a total of 4 and two top-level translators. It also checks that growing the compound to 10 afterwards leaves the total at 4. Along the way it asserts zero top-level translators on an empty array and includes a comment on the compound. The one useful fact is that the total is fixed at the moment of adding. I can keep that by building both translators first, setting the compound's size to 3, adding plain and then compound, and checking 4 and 2 once. Adding plain first keeps the order the iterator walk later in that test expects. The intermediate count of 1 goes, because the final 4 already implies it.

The read/clear test and the destroyed-with-array test describe one lifetime, so I will merge them. In the merged test, a handle declared outside a scope takes array.read(0). Inside the scope, I check that the handle points at the translator and that use_count is 2, which shows the array and the copy share ownership. I then check that clear leaves read(0) invalid but keeps one top-level translator and a total of 1. At that point the translator must not be destroyed yet, because the copy still holds it. Before the scope ends I add a second translator with its own destroyed_with_array flag. Once the array goes out of scope, that flag must be true, which covers release on destruction. Resetting the outer handle must then destroy the first translator, which shows clear really dropped the array's reference. The old step of wrapping the handle in an inner block to prove the array keeps the translator alive is already covered by the use_count check.

In the extern-handle test, the extra copy of the borrowed handle and the external() checks on each copy say the same thing twice. I only need to add the borrowed handle to the array and check that read(0) is external and points at the stack object. Nothing may be destroyed when the inner scope ends, and the translator is destroyed only when the stack object itself goes out of scope. For owning handles, I keep two one-line checks: a handle from new and one from std::make_shared are not external. I drop the explicit conversion to std::shared_ptr, its use_count, and the default-constructed handle, since those concern the handle's plumbing more than this property.

The file's explicit include of <memory> becomes unnecessary once the std::shared_ptr variable is gone. However, std::make_shared is still used, so it probably arrives through the test helpers or the handle's header. I need to confirm that before dropping the include, or else keep it.

The same trimming runs through the neighbouring test files. The status copy checks go, the context test is folded into one test about independent copies, and the processed-item test loses redundant equality lines. The name-mangler tests merge into one, and the sink-tester test takes its fixtures from a shared helpers header. I will keep each of those consistent with the assertions that remain and build the whole test target so that no helper it relies on is left undefined.

What must still be pinned here: the total is counted at add time and not recomputed; read shares ownership; clear empties the slot without changing either count; array destruction releases what it holds; extern handles never delete their target. Every one of those still has an assertion after the rewrite.